Listing a folder currently makes the platform produce a short name for every entry. That work is wasted on nearly all entries. It is needed only for the rare subfolder whose long name the code page cannot hold, which has to be reached through its short form. Listing should skip this cost, and such subfolders must still be shown and reached correctly.

Right now SearchEntries uses FindFirstFileW, and every TFolderEntry carries alternateName, copied from cAlternateFileName. The shared folder cache keeps that name too. The platform builds a short name for each entry that lacks one. The only consumer I know of is CollectSubfolders, and it needs a short name only when ExactAnsi fails on the long name. So I plan to switch the search to FindFirstFileExW with FindExInfoBasic, which leaves short names out, and drop alternateName from the entry and from TKeptEntry. In its place I'll declare ShortNameOf(folder, name). It looks up a single entry's short name, and only that caller uses it. It has to convert the ANSI folder to wide, add a separator only when one is missing, and return empty when the lookup fails or no short name exists.

CollectSubfolders keeps its old behaviour: an empty short name still gives std::nullopt. Other users of the removed field probably need a check. A test should create subfolders whose names the code page can and cannot hold, plus an ASCII look-alike. It should assert that the listing shows the unrepresentable ones with question marks, and that their paths contain '~' and lead to the right folder, which a marker file confirms.